The scratch plug-in folder that tests use to print through the real plug-ins always links the family's standard print-mode plug-in, vsdhpep. A test cannot substitute its own print-mode library, for example a build with a different mode table or descriptor. We want a test to be able to name the print-mode library it wants loaded in vsdhpep's place. Existing callers should keep getting the standard plug-in without changing anything.

Today `Make` creates a directory under /tmp and symlinks three libraries from `VSD_LIB_DIR` into it. Each link points at `libvsd<family letter><name>.so` and is named with `prefix + name`, for flib, hpep and hpeh. Because the target and the link name come from the same string, the print-mode slot always points at the hpep library. I'll give `Make` a second parameter, the print-mode library suffix, defaulting to "hpep", so every current caller behaves exactly as before. Inside the loop, only the hpep entry's target uses that suffix. The link name stays `prefix + "hpep"`, because the engine loads the plug-in under that name no matter which library sits behind it. This beats adding a separate relink step after `Make`, which would first create a link and then have to replace it.

To compare with "hpep", the loop variable changes from `const char*` to `std::string`. The concatenations still work, and `c_str()` on the link name is unchanged. If the named library doesn't exist, nothing fails early: symlink succeeds on a dangling target, so the error only appears when the engine tries to load it. That is probably acceptable for test scaffolding. The header comment should mention the substitution. A test should build a folder with a custom mode and check that the engine picks it up, and it should confirm that a default `Make` still prints as before.